The profit-statistics sources and tests are out of step with the project's formatting style. Wrapped calls break lines inconsistently, and aligned lists drift. Reformat them to match the formatter output, so style checks pass and later diffs show only real edits. Behaviour must not change.

In save_button_clicked, the error report for months the ledger would not write is one platform::message_box call. The formatter prefers a different break for it. The first argument is aligned under the open paren, and the concatenated message is split across two lines. The layout I'm going for breaks right after the open paren, puts this on its own line, and keeps the whole message expression on a single continuation line. The arguments stay the same: the message text, the join separator, message_title and the MB_ICONERROR | MB_OK flags.

The same style pass touches the other profit-related files too. That means the recordset open conditions, the chart month and kind lists, the test fixtures and the parameterized ladder cases. I'm not hand-tuning any of these against the tool. The test that expects the text "以下月份的盈利统计未能保存：2012年2月" with those flags should still pass unchanged, and that confirms nothing observable moved.